The failure trace built from an exception can carry raw input, such as a move text from the protocol or a name read from a file. Control bytes or newlines in that input then break the trace into several lines or garble the log. The trace should always stay one line of plain printable text.

Today failureTrace returns one of two things unchanged. For a StrategyException it returns strategyFailure->toString(). For any other exception it returns the demangled type name (or the mangled name if demangling fails), then ": ", then what(). Messages often quote input as it came in, so a newline or other control byte in a move or file name goes straight into the trace. The board file reader already has a local printable helper that maps every byte outside 0x20 to 0x7E to '?'. Rather than write a second copy, I'm moving that helper into its own header under board, and the file reader now includes that header too.

I filter the whole returned string in both branches, not only the what() part. The cost is nothing, since type names are plain anyway. A test should throw both kinds of exception with a message containing '\n' and a byte such as 0x01. It should then check that the trace holds those as '?', contains no newline, and keeps ordinary text unchanged.